When frames arrive with jitter or reordering, a reading's first and last arrival times come out as the earliest and latest arrival among the counted frames. The documented rule is different: they should be the arrival times of the first and last frame sent among those the reading counts. The switch-side totals, the receiver summaries and the cursor's remaining count should all follow that one rule, whether the receiver judges every frame alike or not. Then readings taken at different points agree with each other and with the documentation.

In the varying-judgement path, `ImpairedSummary` walks one joint period of flags, sizes, residues and arrival pattern. For every matching phase it folds `pattern_.arrival(i)` into `matched.first` with a min, and the arrival of the last transmission it stands for into `matched.last` with a max. Under jitter that picks whichever frame happens to land earliest or latest, not the first or last one sent. A reordered frame also pulls the times around, because it arrives 1 ns after its successor. The header is meant to say that a reading's first and last times are those of the first and last frame sent among those it counts, so the min/max is the wrong quantity.

My fix is to track transmissions rather than times. The first matching phase visited gives `first_matched_`, because `forEachPhase` visits the first transmissions of `k` in order. `last_matched_` takes the max of each phase's last transmission. Once the walk ends, `matched.first` and `matched.last` are set from `pattern_.arrival(indexOf(...))` of those two. If nothing matches, both counters stay at -1 and the optionals stay empty, as before. I keep `arrival` rather than the unshifted time, so a reordered first or last frame still reports its real, shifted arrival.

The same rule has to hold wherever totals are computed. `ArrivalPattern::totals` does the same min/max over arrivals, so I'm retiring it in favour of one shared `ImpairedArrivals` helper. The switch's `arrivalsAt` uses that helper, and so does the cursor's count of what remains; the cursor gains a cheap `end_ - position_ - 1` shortcut for plain patterns. In `ArrivalSummary::of`, when the judgement is uniform, every frame carries the same flags, so the joint period with judgement flags is unnecessary. Handing off to `ImpairedArrivals(...).summarise(judgement.uniformFlags(), ...)` keeps that path consistent with the switch rather than maintaining a second copy of the logic. `ImpairedSummary` stays for judgements that vary. An empty `k` now returns early before either branch. `ArrivalPattern` gains `unshiftedArrival`, `shiftedArrival` and `jitterPeriodOf` so the helper can reason about jitter and reordering separately. I still need to check whether other callers of `totals` exist.

Tests should cover a few cases. With jitter, the first frame sent should arrive after the second, and `first` must equal the first-sent frame's arrival; the same goes for `last` when the last frame sent arrives early. A reordered frame among those counted should show up with its shifted time only when it is first or last sent. A uniform and a varying judgement over the same frames should give identical first and last times. Switch totals and receiver summaries should agree for the same range. A reading with no matches should leave first and last unset. Finally, the cursor's remaining count should still be right at the end of a range and when the current frame is its predecessor's late successor.